Three problems in the multi-server actions. An upload whose local source path (home directory, a slash and the typed name) is too long gets cut down, and the cut path can name a different existing file. A download destination containing ".." can land outside the home directory. In the walk over a group's servers, the wait before answering 'x' is not counted as idle time. Time spent on the last server can later be counted as idle as well. The answer key also leaves no line break before the login starts.

`source_acceptable` only checks that `typed_length` plus `a.home.size()` does not exceed `local_path_width`. It ignores the slash that `local_path` puts between home and name, and whatever space the buffer needs at the end. An upload name close to the limit is therefore accepted, and the built path comes out cut short. For uploads (mode 1) I will also require home size + 1 + typed length to stay within `local_path_width - 1`. I keep the existing check for other modes. A name that only just fits must still pass. The test should place the boundary at exactly 254 minus the home path length and try one character more, with the error "Sorry, file path is too long."

In `copy_to_destination` the upload branch already rejects "..", but the download branch hands the destination straight to `local_path`. I will refuse any destination containing "..", using the same message and `continue` back to the prompt. A plain substring test is strict, and that is deliberate. Both "../escaped" and "sub/../../escaped" have to be refused.

In `walk_one_by_one`, `account_idle_time()` runs only after the exit check, so the time spent over the question is dropped when the answer is 'x' or 0. I will call it before that check. After `run_timed_session`, only `last_activity` is reset. `prompt_time` probably still holds the pre-session value, so remote time on the last server can look idle to the next menu key, and I will reset it too. Because the answer is read without Enter, I will print "\r\n" before the login. The timing test should show 20 seconds of idle time, then nothing extra, then 100 seconds of remote time.